Hashing many small files is slower than it should be. For every file the hasher starts, it looks up each digest method in libcrypto again, and that lookup costs about as much as hashing a small file. Setting up the hashes for a file should cost little, so that runs over many small files get faster.

Today the MultiHasher constructor calls EVP_DigestInit_ex with the implicit EVP_MD that evpOf returns. Per the comment I'm adding, that means a lookup by name each time a file starts, and for small files this lookup cost is on the order of the hashing itself. I'll fetch each method once with EVP_MD_fetch, using the name from EVP_MD_get0_name of the implicit one, and hold the results in a small non-copyable owner that frees them with EVP_MD_free on destruction. The header only forward-declares evp_md_st, so callers don't pull in libcrypto headers.

MultiHasher takes an optional pointer to that owner. With a null pointer, or when a fetch failed for an algorithm, it falls back to evpOf, so current callers and Crc32, which has no EVP method, behave as before. HashingThreads owns one set of methods for its whole lifetime. Tests should pin down that digests come out the same with and without the cached methods, including the fallback path.